Two processes can work on the same archive destination at once today, and nothing stops them. For example, a drive freeing space can remove days from an archive that another scan is still using. What's needed is a way to hold a directory exclusively across processes, released automatically even if the holder crashes. When the directory is already held, the caller should learn which process holds it, so that this can be logged.

The Platform interface covers every OS service the program uses, but nothing in it coordinates between processes. Destination directories therefore can't be claimed. I'll add a LockDir method to Platform. It returns a small RAII DirLock object and, when the lock is busy, a LockHolder with a pid and a command name. The lock is a non-blocking flock(2), chosen because it follows the open file description. That means it disappears however the process ends, and two separate opens conflict even inside one process. A pid or lock file written into the directory would go stale after a crash.

NFS emulates flock with byte-range locks, which cannot be taken on a directory. In that case the lock falls back to a named file inside the directory, created when missing and never removed, so that removal can't race with another taker. A busy lock returns Cond::kBusy. The holder is looked up in /proc/locks by device and inode; the pid stays 0 when the holder can't be seen, for example in another PID namespace. PosixPlatform needs the real implementation, and PlatformWrapper and FaultPlatform need overrides plus a new Op::kLockDir. A test should pin down that an archive whose destination another lock holds keeps its days when the drive makes space.